The walk over X, Y and Z samples checks each Z block for falling times, scanning the whole block every time. It also tests every sample's age against the maximum age, even in blocks of X or Y whose samples all lie close together. That repeated per-sample work should be skipped where no sample there can be too old, with the counted figures unchanged.

Right now TSensorTrack::Rising scans a block's times four neighbours at a time with vector compares, ORing the falls together, and then finishes the tail. The walker calls it for every Z span. Nothing remembers the result, so the scan repeats each time. The better place for this is the history itself, which can track each block's largest step between neighbours as samples are appended, with falls marked by a sentinel, Falls. The history also has to keep that figure when a block is grown. One stored figure then answers two questions: whether a block rises at all, and whether X or Y can skip the per-sample age check. For a full block the stored value can be used directly. A partial block still needs a scan, so I am moving the vector routine over and changing it to compute the largest step instead of only falls. With that, Rising has no use left and comes out of this file, and its declaration out of the header.

Edge cases are equal times, which are not a fall, falls at the first, middle or last positions, and steps of exactly the limit. The limit is maxAge plus one, clamped so it does not wrap. The removed Rising test should be replaced by tests of the largest step. A tables test should check that counts match brute force in blocks just within the step limit and in blocks just past it.